The label preview only shows the carton number. Text elements added to the label do not appear in the window, and nothing shows which element is selected.

The shared font, size and colour controls also misbehave. Even when a text element is selected, every repaint copies the font and size controls onto the carton number, so editing a text also changes the number's look. The colour swatch always shows the number's colour.

Wanted: the preview draws the text elements as they will print, marks the selected element with a dotted frame, and leaves the number's look alone unless the number itself is selected.

Today `OnPaint` calls `DrawColorSwatch(g_fontColor)` and then copies the font and size combo boxes straight into `g_fontFace` and `g_fontSize`, whatever element is selected. That was fine when the number was the only thing on the label. Now the font-change handler writes a selected text element's face and height from those same combos. The next paint would then copy them onto the number as well, so selecting a text and changing its font would quietly restyle the carton number. I'll make the paint path go through `TakeNumberLook`, which returns early unless element 0 is selected. The swatch will use `SelectedColor`, which returns the selected text's colour or the number's colour.

For drawing, I don't want the dialog to carry its own text layout. The print side already has `labelStyle` and `drawTextElements`. Building the style from `LabelJob()` at the preview's size, and the context from `cartonContext` for `ShownCarton()`, should keep the preview matching print. The painter's clip is still set to the number rectangle at that point, so I must reset it to the whole preview area first. I'll only call `DrawTextElements` when `m_texts` is non-empty. That way the dotted frame appears only when there is more than the number to choose from, and a plain label looks exactly as before.

The frame is a 1-pixel blue dotted pen with no brush and antialiasing off. The rectangle is adjusted by -1 on the top and left so the frame sits just outside the number or text cell. It uses `TextElementRect(m_selectedElement)` when a text is selected and `m_numberRect` otherwise. It is drawn only here in the dialog, not in the shared renderer, so it should never reach print output. I should confirm that assumption holds. `NumberTextFor` will use `NumberTotal()` instead of reading `kRangeTo` directly. The idea is that the number's total agrees with what the label job uses, which probably accounts for a packing list. I still need to check that it falls back to the range end.

Tests should pin four things. Painting while a text element is selected leaves `g_fontFace` and `g_fontSize` untouched. The swatch shows the selected text's colour. No frame is drawn when there are no texts. With texts present and element 0 selected, the frame surrounds the number rectangle.